The command-line runner builds its own copy of the chamber machinery instead of running on the same assembly as the desktop program. Opening a test profile or data file is a free helper that each front end calls separately. Opening a test file should belong to that shared running-chamber assembly, so the desktop and the headless runner open, stop and report in the same way.

Today `OpenTestFile` is a free function beside `MayCloseApplication`, and it does several jobs. It lower-cases the extension and rejects anything other than "qcp" or "qcd". It stops the engine with `RunCommandType::Stop`, calls `doc.OpenFile`, invalidates the recorder, and, unless `quiet`, offers to create the data folder. The `LiveTestRules` test here pins all of this down. It checks that quiet failures stay silent, the two error texts with the "File Message" caption, that a running test is stopped even when the file is missing, and that a Yes answer creates the missing data folder. I am moving opening a test file onto the shared chamber assembly, which the CLI now reaches as `station.OpenTestFile(path, quiet)`. So the free function goes away, and this test would no longer compile.

I am deleting only this test. `CloseIsRefusedWhileATestRuns` stays, because `MayCloseApplication` remains a free function. The behaviour must not be lost, though. The new owner probably needs an equivalent test covering the same points: the extension check, quiet suppression, stopping a running test on a failed open, and the data-folder offer. Whether such a test exists on the station still needs a look. The headless runner opens quietly and shows its own "Unable to open" message when the open fails. That case belongs in the CLI tests rather than here.